Edge routes can currently run along a cluster frame's top edge right where the title text is written. The text then hides the line. Routes can also pass through a frame's corner, where the line looks like part of the frame. Routed edges should avoid both places, so that every line stays visible and frames stay unambiguous.

Right now the only cluster cells `RouteScene` carries are `frames`. The planner marks those cells as `PlanCell::kFrame`, which routes are allowed to cross and labels must keep off. A cluster's title is written over its top edge, and possibly on lines below it. A route that crosses there gets drawn over by the text. A route through a corner cell reads as part of the frame. I want a second span in the scene, `closed`, for cells no route may use. The header declares a function that computes it from the clusters, the transform and the `TrimStrategy`.

The title area has to match what is actually drawn. That means trimming the first line the same way the frame renderer does, keeping a blank cell on either side, and taking later lines as wide as the widest trimmed one. In the planner these cells can simply be marked `kLabel`, since that kind presumably already blocks routes. The caller has to build the list and set it on the scene alongside `frames`. Frames too small to have corners or a title should be skipped. Tests should check that an edge detours around a title and its corners, and that the closed region follows the trimmed width.